On the ZLINK control page, Write, Read and Reset talk to the board on the window's thread. While one of them runs, the window freezes and stops repainting. Other pages now keep the window painted and their progress moving during board work. The ZLINK control page should behave the same way.

Today each of the three button handlers in CZLINKControlView calls TakeFields, then page_.Write, page_.Read or page_.GenReset directly, then ShowFields. Nothing marks that a board operation is in progress on the window's thread. The other pages (kernlet load, script run, register table runs, the loader-ready download) wrap their board calls in a CBoardActivity. That marker probably keeps the window painted during the wait, and HoldBack probably uses it to defer posted script or loader events until the operation ends.

I use the same RAII marker here, one scope per handler, around just the page call. It ends before ShowFields, so the fields are refreshed with the activity already over. TakeFields also stays outside. I prefer this to a new threading scheme, because it matches how the other views already handle this. I need to include link/ui/BoardActivity.h. A test should check that each button still reads the fields, performs its operation and shows the fields again. It should also check that an event arriving mid-operation, such as a script post, is held back until the operation ends.